In this small benchmark's main, two statements are wrapped across lines, though each fits comfortably on one line under the project's wider line-length setting. They are the ternary that picks the run directory and the fmt::print call that reports loop throughput. Reflow them onto single lines so the file matches the formatter's output again. Behaviour must not change.

Two statements in main are split across lines. One is the definition of runDirectory, a ternary choosing argv[2] or a "run" folder beside the executable. The other is the fmt::print that reports frames, elapsed loop time and frames per second. Both split points look like leftovers from a narrower column limit. Under the current limit each expression fits on one line, so I'm joining them. The formatter probably reflows the rest of the project the same way, and the other files changing alongside this one are likely the same kind of pass.

This is whitespace only. The ternary condition, the argument order to fmt::print and the format strings stay exactly as they are. No test should need to change. A rebuild plus a formatter check run in verify mode is enough to confirm nothing drifts. A quick run of the benchmark should still print both timing lines unchanged.